Screenshots of the panels for the manual show them idle and empty, so the SPL screen and the other measurement panels never appear in a meaningful working state. Each panel should be able to put itself into a representative state for a manual screenshot and afterwards return to how it was.

SPLPanel is a Component, a Timer, an AudioIODeviceCallback and a PanelActivity. A shot tool can lay it out and paint it, but it cannot ask the panel for a state worth showing. Real audio would be needed to put readings on the screen, so captures come out blank or depend on whatever the device does. The same holds for the sound meter, THD, live EQ, impedance, acoustics, level match, crossover and device panels. So each panel gets the same small interface from app/PanelShot.h, ManualShotState, with one override: showManualState. It fills the panel with display state and returns a std::function that undoes it.

I use one mixin and not a branch in the shot tool per panel type because the tool should not need each panel's internals. I return a restore closure and not a second virtual method because the panel knows best what it changed. SPLPanel's version should probably only set display state and not start noise or the timer. The returned function must leave deactivate() and toggleStart() behaving as before. A test should call showManualState on an idle panel, check that the readings are filled in, then call the returned function and check that the panel is idle again with its earlier values.